The submarine's movement, the grounding check and the gauges, radar, periscope, explosions and ship and torpedo movement all call the C++ standard library's cosine, sine and power functions directly. Those results can differ slightly between standard libraries and builds, and small differences pile up over a patrol. We want these calculations to give the same result on every supported platform, so runs and recorded expectations stay reproducible. The game's behaviour should otherwise stay as it is.

Right now updatePosition moves the sub each tick by std::cos(heading) and std::sin(heading) times speed. checkGrounding pushes her away from the landmark using std::cos and std::sin of the landmark bearing. isAground compares an ellipse term against std::pow(depth, 1.001f) + 1. None of these functions is required to be correctly rounded, so two standard libraries can differ in the last bits. Position is fed back every tick, so a tiny difference can grow into a different clamp at the sea limits. It can also flip the aground test, which is a `<=` comparison, when the sub is right at the edge. I'll send all of these calls through one platform math header, so the behaviour is fixed in a single place the project controls. Replacing only some call sites would not be enough, because the sub, ships, torpedoes, radar, dials, periscope sizing, explosions and drawnLength in the shared rules all use the same functions. Fixing only some would leave results that still depend on the library. std::sqrt and std::fabs can stay, since IEEE sqrt is correctly rounded and fabs is exact.

The inputs need a look. Headings and bearings are probably already kept in range. The power call in the periscope sizing can get a negative base when range is below 6, and the platform version must give the same non-finite result std::pow does there, because finiteSize relies on std::isfinite. Tests should check the math functions at fixed inputs, including zero, quarter turns and that negative-base case, and check that one updatePosition step from a known state lands on exact coordinates.